hya-connect ends its main function with _exit, which skips static destructors and normal process exit. It does so because tasks may still be parked on the thread pool. Now that every command ends its own tasks and threads before returning, the program should shut the pool down cleanly and return its status normally.

Today main runs the command through hya::main::Start, then flushes stdout and stderr one at a time rather than calling fflush(nullptr), which would wait on the stdin lock that a reading thread may hold. It then calls _exit(status). That skips static destructors and atexit handlers. The reason is that fire-and-forget tasks started with Spawn could still be parked on the pool. With tasks now started in task groups that end before the command returns, that reason no longer holds. I want main to stop the pool's threads on purpose and return the status normally.

I call StopRuntime first, which stops and joins the pool. Then I flush both streams and return status. Any handlers still queued are abandoned, and the pool is deliberately never destroyed, so their frames don't run destructors against freed objects. StopRuntime must not run on a pool thread, because joining from there would deadlock. A test should check that every command exits with its status and that buffered output is flushed.